A damaged HDF5 or MAT file can hold a compact dataset whose stored data is smaller (or larger) than its declared size. The HDF5 library copies compact data by the dataset's size, not by the stored size. When they differ, bytes from the reader's heap can come back as volume data. The structure check already refuses odd number sizes, plain storage larger than the file, and oversized chunks. It should also refuse such a compact dataset as damaged before the library reads it. This must cover dense group storage and the later file format too.

At present checkDeclaredSizes rejects a number type of an impossible size. It then fetches the creation property list and the dataspace and returns at once unless the layout is H5D_CHUNKED. Only chunked datasets get the further test: the chunk's bytes are compared with the dataset's bytes through oversizedChunk. A compact dataset skips every later size check. Yet the library copies its data by elements times type size, so a stored block that is shorter hands back whatever follows it in memory.

I will keep the early return on an invalid plist or space. Then I compute the element count and datasetBytes before looking at the layout, so both branches share them, and I drop the later copy that now exists only under chunking. For H5D_COMPACT, a dataset is damaged when the count could not be formed (a negative count or a multiply overflow) or when H5Dget_storage_size differs from datasetBytes. I check for equality, not just for too small, because the copy is sized by the dataset either way. Variable-length strings and H5T_VLEN types are exempt: their elements are stored as references, whose size differs from the in-memory size, so the comparison would refuse good files. After the compact check, any layout other than chunked returns, and the chunk logic is unchanged.

The test comment on declared sizes needs to name compact data too. The test itself should build a compact dataset whose stored size disagrees with its dataspace and expect it refused. Ideally it should do this in both the later format, with checksums recomputed, and in dense group storage. It should also show that a well-formed compact dataset, including a variable-length one, still opens.